The shared test support header mixes generic helpers (scratch folders, repository files, running a program) with database fixtures, SQL helpers and a console runner. Every test program therefore depends on the database layer. The generic support should know nothing about the database or the console. Database tests should get their helpers from a database-level support instead. The fresh-file "no tables" tests should also go from the database suites.

Today the herd register tests include the shared TestSupport.h and use execSql, queryRows (through a rows wrapper) and TempDir from it. Beside the fixture cases there is a free HerdRegisterWithoutTables test. It opens a brand-new empty.db and expects populatePenWithClasses, transferCattleBetweenPens and recordCattleSale to fail, getPenPopulations to be empty, and stderr to stay silent. I am moving execSql, the schema and demo builders, queryRows and runConsole out of the generic header into a database-level DatabaseSupport.h. Each database test then includes that header in place of TestSupport.h. The OPEN_FAILURE message that several files copy probably belongs in the new header as well.

I am also dropping the fresh-file "without tables" cases here and in the staff, delivery-log, feed, slaughter and cost suites. Those suites keep their unopenable-path tests. Here, SaleWithoutHerdTableWritesNoSaleRow still covers a missing cattle table, because it drops the table explicitly. What still needs checking is that every helper these tests call, including the rows wrapper, still resolves through the new include, and that nothing outside the database tests relied on the removed declarations.